The record-store test leans on a second helper program that it launches as a separate process and reads back over stdout. That means an extra build target, command-line strings for every scenario, and one assertion that depends on wall-clock time, which can fail on a slow machine. I want the test to stand on its own, as one plain Qt test binary. It should still cover a save killed at each step, a save waiting on another holder's lock, and full, read-only and size-limited disks. Checks should rest on outcomes, not timings. Redundant rows can go.

Today each scenario runs the helper named by RECORD_CHILD, through runChild or, in the lock test, a QProcess of its own. The scenario is passed as arguments such as "save", "kill=N", "disk=full" or "fsize=2". The helper's output lines come back as a Child struct: a killed flag, an exit code, and the printed lines, with the pair dumped in hex at the end. The custom main also sets XDG_DATA_HOME before running anything. readIsBounded times the read of a 4 GiB sparse file against 2000 ms. Everything the helper does, the test process could do itself.

For killed saves I'll fork instead. A small inChild template forks, runs the work in the child and _exits with its result. The parent returns the exit status, or -1 if the child didn't exit normally, which is how a SIGKILL shows up. The store needs a way to die at a chosen RecordStep, so I'll give it a step hook that raises SIGKILL when the step matches, and wrap that in dyingAt. A step of 0 never matches, so that row expects the child to exit with Saved's kind value. The child only touches the store and then calls _exit, so forking from a Qt process stays manageable.

The lock test has no need for a second process at all. I'll run saveIfBeaten on a std::async thread while the test holds the DirectoryLock. The future should still be pending after 500 ms. Then I rewrite the pair to 20/Alba, release the lock, and the future must yield NotBeaten with the pair untouched.

The refusing-disk cases are the delicate ones, because they now change this test process. For the full and read-only disks I'll unshare a mount namespace and make "/" recursively private. Then I mount an 8k tmpfs over m_dir, and skip if unshare is refused. The read-only case remounts after putPair, so the pair exists first. For the size limit I lower RLIMIT_FSIZE to 2 and ignore SIGXFSZ so the write fails rather than killing us. I restore the old limit before any QCOMPARE, so a failure can't leave the process crippled. Since the tmpfs now stays mounted in our own view, checkPair can read the pair directly instead of parsing hex. The mount would outlive the test function, so a cleanup slot detaches whatever is mounted on m_dir. That is harmless when nothing is mounted there.

XDG_DATA_HOME moves into the test that needs it. dataDirectory and createIfMissing merge into startUp, which points the variable at m_dir + "xdg" before touching the default store. It still guarantees the real user's directory is never used. With that gone, QTEST_GUILESS_MAIN is enough. The 2000 ms timer in readIsBounded goes too. The 64 KiB length and the "7\r\n" prefix still pin the bound without depending on machine speed. I'm also dropping the two "first start" rows from save_data and renaming the equal row to say it is not beaten. The countdown test loses its 59 and 360 rows in the same spirit of trimming.

Besides the store's hook, the build probably still defines RECORD_CHILD and compiles the helper program. That needs a look and should go once nothing uses it. The tests should pin down four things. A save killed before MarkerCreated leaves 5/Anna. An unkilled save reports Saved. The lock makes a lower score wait and then lose to the newer record. Each refusing disk yields Failed, with the "impossibile scrivere nella cartella" reason naming the cause and the pair left intact.